When a program includes other files, the compiler reports errors grouped by file in load order: all of the main file's errors come first, then each included file's. The IDE shows only the first error, so that error is often not the first one in the program's reading order. An error inside a file included at the top of main can appear after errors on later lines of main. Errors should come in program order instead. An included file's errors belong where its include stands, and this should hold for nested includes too. The parser tests should pin this down.

Today `ProgramDiag::Flush` stable-sorts the pending errors by `fileIndex` and then by `line`. A file's index is its position in `program_->files`, which is load order: main comes first and each include is appended as it is loaded. Sorting by index therefore places every error in main ahead of every error in an included file, wherever the include sits. The DLL test with `lib\util.vantra` shows the effect. Its include stands at line 1 of main, yet main's errors at lines 3 and 4 come out before util's error at line 2.

Sorting by emission order will not work either. `ProgramLoader` parses a whole file with `ParseSource` before it walks that file's `S_INCLUDE` statements, so a file's own errors are all emitted before any of its includes are parsed. What I need is a position key that reflects where the text sits in the flattened program.

My plan is for `ProgramLoader` to record, next to `files.push_back`, which file included the new one and at which line. I'll do this through a new `Included(index, fromFile, fromLine)` call on the diag sink. At flush time each pending error gets a key: the include lines from main down to the error's file, followed by the error's own line. Comparing the vectors lexicographically gives program order. A shorter key that is a prefix of a longer one sorts first, so an error on the include line itself comes before the included file's errors, which is right because the include line is read first. Main has no recorded parent (`kNoFile`), so its key is just its line. Each file loads only once, so the parent chain should have no cycle, but I'll bound the walk by the table size as a guard. A `fileIndex` beyond the table simply yields a one-element key. Read errors go through the same pending list, so they pick up the ordering too. The sort stays stable, so errors with equal keys keep their emission order.

The new parser test should use nesting and relative paths so that a flat per-file sort would plainly fail. Main has an error at line 1, includes `lib/a.vantra` at line 2, has an error at line 3, and includes `b.vantra` at line 4. `a` has an error at line 4, includes `../c.vantra` at line 5, and has an error at line 6. `c` and `b` each have an error at line 1. The expected order is main:1, a:4, c:1, a:6, main:3, b:1. That covers both "before the include" and "after the include" at two depths. The DLL test's expectations also have to be reordered, with util's line 2 now first.

While I'm in the parser test file, I also want the valid and invalid snippet tables to cover more of the grammar. That includes `try`/`finally`, with `finally` also usable as a variable name. It also includes default parameter values that refer to earlier parameters, `...` rest parameters, unary and binary operator declarations, `++`/`--` next to `ref` arguments, and member chains through namespace and static map members. Each of these needs its diagnostic pinned with its line, for example a default on a `ref` or `...` parameter, a rest parameter that is not last, a wrong operator arity, and `goto` inside a `try`.

I still need to check each expected message fragment against the parser's actual wording before relying on it. The fragments include "expected 'catch' or 'finally'", "must be the last", "takes neither 'ref' nor a type" and "a unary operator takes no parameter". I also need to confirm that the arity check reports only the non-variadic call.